Two shared-folder tests each repeat the same ten-line lambda. It acts as a given user: it opens the report XML, appends one definition, saves, and returns either the error message or "saved". The copies make the tests long and hide what each test actually checks. If the save sequence or the error handling changes, every copy has to be edited by hand. The tests should state only the user, the file and the definition name, and keep checking the same messages.

In both tests the save runs inside messageAs with a lambda. The lambda builds a ReportFile on xml, calls open, appends aDefinition with the name "x", and calls save. It catches ReportFileError and returns e.message(), or returns "saved" if nothing was thrown. The lock test runs it as user b. The folder test runs it as user(61002, 002). Only the user differs between the two copies. The path and the definition name are the same, and other tests in the file probably use the same pattern.

I'll pull this into one helper, saveAs(user, path, name), that wraps messageAs around that exact sequence and returns the string. A parameterised lambda stored in the test body is the other option, but it would not reach across TEST functions. A fixture would be more machinery than one free function needs. The helper has to keep the order exactly: construct, open, append, save. It must also catch only ReportFileError, so that any other exception still fails the test loudly. And it must keep returning "saved" on success, because callers may compare against that string.

The setup and the expected strings stay untouched. The lock test still expects the message naming the lock path with access denied plus kAdvice. The folder test still expects the message naming the folder. These tests keep the messages pinned, and the refactor should change neither the message text nor which user performs the save. I'll also check the rest of the file for other copies of the lambda that could use the helper.